The still-tile snapshot helper no longer builds: the frame-timer factory that the tile environment expects now receives an extra 64-bit integer argument, and this helper's stub still takes only the frame tick. It should compile again and still produce static, non-animated tiles for snapshots.

Right now `stillTile` builds a `glowmark::TileEnvironment` with uptime pinned to 0.0, `reduceMotion` returning true, and a `frameTimers` lambda that takes a `const glowmark::FrameTick&` and returns an empty `std::unique_ptr<glowmark::FrameTimer>`. Returning null keeps the tile from ever animating, which is what a still render needs. The factory's expected signature has probably grown a second `std::int64_t` parameter elsewhere, maybe an interval or an identifier. I still need to check what it means, but this stub does not care about it, so the old one-argument lambda no longer matches.

I will add the `std::int64_t` parameter without a name and keep returning a null timer. A generic `auto` lambda would also compile, but spelling out the types keeps the stub tied to the real signature, so the next change to it fails loudly here instead of slipping through. I will include `<cstdint>` directly rather than rely on it arriving through another header. A test should check that `stillTile` still renders each `Activity` the same as before, and that no frame timer is ever created.